The 3DO fuzz harness has to keep building and keep exercising material loading now that the core no longer installs the material loader by itself in its constructor. The same goes for node-list access, which moves from the raw view to pointer copies. The fuzzer should keep running the same parse–write–reparse round trip as before.

The harness creates a THeadlessServices and a TCore, parses the input with Parse3DO, writes it back with Write3DO from core.Model->Nodes.Raw(), and then parses the output again. Two things change around it. TCore's constructor no longer calls InstallMaterialLoader, so a bare core would parse models with no material loader attached. And the node container is now read through Pointers() rather than Raw(), which hands back a vector of node pointers. So the harness needs to include the material loader header and call InstallMaterialLoader(core) straight after building the core, the way the CLI session, test core, edit session and benchmarks now do. It also needs to pass Nodes.Pointers() to Write3DO.

I could leave the loader out to make fuzzing faster, but then material handling would no longer be covered by the fuzzer. Installing it keeps coverage the same as before. The second Parse3DO stays as it is, since it merges into the existing model. It's worth checking that the harness still links against the formats library.